Today, Ctrl-C or a kill during a headless run does not end the game: SDL's handler only posts a quit event, and a headless run never reads it. A failed sound-capture write also goes unnoticed by the caller. Runs should stop cleanly on SIGINT/SIGTERM, with status 128 plus the signal number, and report capture failures.

Right now the platform lets SDL install its own signal handlers, which turn SIGINT and SIGTERM into a quit event. A headless run under a key script never pumps that event, so it keeps running. I'll note the signal in a small handler and have the game thread end the process at its next wait, in clock_wait and the key poll. The handler only records the signal, so nothing is left half written. end_if_signalled is declared in this internal header: it closes the platform and exits with 128 + the signal's number. It has to check that it runs on the game thread. A second signal, or one that arrives while a message box is waiting, should exit at once. A signal the shell already ignores should stay ignored.

On the sound side, audio_advance_virtual ignores what fwrite and fflush return. I'll record a failure, close the file, and expose it as audio_capture_failed so the frame-capture check can report either failure. Tests should check the exit status after a signal and that the failure flag is set when the capture path cannot be written.